In a tall world view, the sea's water picture stops short of the view's bottom. This happens when waves run high at the closest zoom, and it leaves a band of sky under the crests. The water should always fill down to the view's last row, just as the sea line and the ground columns already do.

DrawWater sets the transform with a fixed vertical scale of 1 and then draws the Waves picture at YWAV. So the water covers only as many rows as the image has, measured down from the wave top. In a tall view, high waves at the closest zoom put the top far enough up that those rows end before the bottom of the world view, and sky shows through. The fix is to scale the picture vertically. The factor is the distance from YOS plus the top down to Int(GH * 0.78125), divided by the image height. It must never fall below 1, so normal views look unchanged. I also guard the division with at least 1 in case ImageHeight comes back zero. I'm making this a shared helper, ColumnStretch, outside the anonymous namespace, because the ground columns need the same reach. They probably stretch their own way now, which still needs a look.

The test should use the 1200×2160 view with WAVE = 3 at the closest zoom. In every third column, the last view row should be non-sky and the row just below it should be sky. The highest crest should stand more than 256 rows above the bottom, so the stretch is actually exercised.